Many texts the program writes itself are still hardcoded English and stay English when the interface is set to Russian. These include the linked-tables window's refusals to delete a master row, the reference-check warnings for the plain lists, filter-row errors, save and export messages, the print preview toolbar, database-upgrade notices, skin and help errors, the font dialog and the command-line usage text. Every one of these should appear in the chosen language. The English wording of the existing refusals should stay as it is. Two Russian labels are also misspelled ("устойств", "Продлжительность") and should be corrected.

The string table pairs each Str key with an English and a Russian text. It ends at FileReplaceConfirm. Everything after that point that the program produces on its own is probably still literal text inside the forms, dialogs and helpers, so switching to Russian leaves those texts untranslated. The table is the one place both languages live, so every such text gets a key and a row there. I will not sprinkle language checks through the callers.

The enum and the table have to grow in the same order. The enum ends with EntryCount, and the entries are probably indexed or checked against it, so each new Str value needs a row with both texts. I follow the format comments in the enum for every placeholder. SaveCaptionRows takes %s then %d. UpgradeCopyFailed takes three %s. CommandLineUsage takes the program name and then the version. The Russian text must keep the same placeholders in the same order, or FormatText will misalign. The save-filter strings must follow the export format order. Messages joined into one text use \r line breaks, as the existing rows already do.

The three linked-window refusals need care. The English rows keep the wording the program already shows, "Delete appropriate places before deleting location." and its two siblings, even with the odd capital in "Names". Only the Russian side gets a proper translation. The existing refusal test currently expects the English text. Under the Russian build it should expect the Russian sentences. I will add a separate test that switches to language index 0, checks that the three English texts are unchanged, and then restores INSTREL_LANGUAGE.

The plain lists (states, systems, classes, makers and so on) gain reference checks that report each referring table with a count. Each check needs its own message key: devices, types, the shift log, malfunctions, parameters and parameter values. The shift log case is special. MovHist holds the state key in both ILastState and INewState, so a single history row must count once, not twice. The reference-counting helper therefore needs an optional second column and an OR query. A check reporting two device references and one shift-log reference should produce those two lines followed by OperationCanceled, the row should stay, and the dataset should return to Browse. An unused value should go at once without a question.

I am also fixing two Russian typos. "устойств" becomes "устройств" in LinkedTypeNames, and "Продлжительность" becomes "Продолжительность" in LinkedWorkDayLength. The second one is a visible column title, so the captions test that compares gridWorkDayLenth's titles has to change with it. I leave the English "Lenth" alone because it is outside this task. The font sample text differs by language on purpose, showing a Russian manometer label in the Russian build.

Each caller still has to be switched from its literal text to Text or FormatText with the new key. That covers the filter parser, the save and export code, printing and preview, the upgrade routine, skins, help, the message buttons, the monitor, find, the database label, the font dialog and the command-line handling. That wiring lives in other files and still needs a pass to make sure no literal is left behind. Tests should pin down the Russian refusal texts, the preserved English ones, the combined reference warning with its counts, and the corrected column title.